Any environment that happens to set QAV_DIALOG_SCRIPT makes the real program answer its own dialogs and log them to standard error. Setting it even to an empty value does this. That hook should be plainly marked as for tests only and should need a deliberate, non-empty value. Dialog text also shows file names and error messages, so it should always display literally and never be read as rich text.

Today InstallScriptFromEnvironment only checks whether QAV_DIALOG_SCRIPT is set. An empty value therefore still installs the scripted answerer. With no answers left in the list, every confirm falls back to "yes" and every message to "ok", so something could answer for the user without a test ever asking for it. I want the variable renamed so its name says it is test-only. I'll declare that name once in the header as kTestDialogScriptVariable so the implementation reads from one place. The integration test has to insert the new literal name. I'll also make an empty value count as unset, and update the header comment to say so. I'm not adding any extra switch for this, because a clearer name plus the non-empty rule covers what is wanted.

For the text, QMessageBox guesses the format by default. A file name or an error message that looks like markup would be rendered as markup. So the Message and Confirm boxes should set Qt::PlainText, and I'll document on DialogRequest::text that it is shown as plain text. Tests should pin down three things. First, the scripted dialogs still log under the new name. Second, an empty value shows real dialogs. Third, text containing angle brackets reaches the box unchanged.